The converter tests point XDG_CONFIG_HOME at their temporary folder and then unset it at teardown, which discards whatever value the environment had before. Later tests, or a runner that set its own config home, then see it missing. The variable should be restored to its earlier state, or left unset if it was unset.

Today the Convertor fixture calls setenv on XDG_CONFIG_HOME in SetUp and unsetenv in TearDown. The old value is never saved, so a config home set for the whole run is lost after the first test. Other fixtures, such as RegKey, Registry and the wizard sandbox, repeat the same set-then-unset pattern. I want one save-and-restore helper shared by all of them, kept under tests/support. I prefer a member object over fixing SetUp and TearDown by hand, because restoring in its destructor also happens when a test fails partway through.

Member order matters. The temp_folder member is declared first, so the environment member can read folder.path when it is built. Members are destroyed in reverse order, so the variable is restored before the folder is deleted. handled.clear() stays in SetUp. I still need to check that the shared scoped_env accepts a std::string value, since the older copy took only const char*. A test should check both cases: a value set before the test comes back unchanged, and an unset variable stays unset.